An exception report currently writes its line to the report file on the calling thread. If the disk hangs, the thread that reports waits for it, and any other thread that reports at the same moment waits behind it. A last-resort error path should never freeze the program. Reports need to return at once even while the disk is stuck. Once the disk comes back, the lines should reach the file in the order they were made. If the backlog grows too large, extra reports may be dropped, but the file must then say how many were lost.

Today `ExceptionReport::Report` formats the line and writes it directly. It takes `mutex_`, writes through `file_`, and raises a notice if the write fails. `SetLimitsKB` takes the same mutex. The caller therefore owns the whole write. While one write is stuck on a hung disk, that caller blocks, and every later reporter blocks on `mutex_` as well. The trouble is not the lock itself but that the disk is reached from the reporter's thread.

I will give the report an optional writer of its own, a `BackgroundTasks` with a bound, started by `WriteOnOwnThread`. `Report` still formats the line on the caller's thread, so the timestamp is taken when the report is made. It then posts the write and returns. A try-lock or a short timeout would lose reports even when the disk only pauses. A fresh thread per report would lose their order. A single bounded queue keeps the order and limits memory. When the queue is full, the task that runs next asks `TakeNewlyDropped` and writes a line such as "N reports dropped, the writer was behind" before its own line. `SetLimitsKB` has to go through the same queue so it keeps its place among the lines.

There are several edge cases. Without a writer, or once its thread has ended, `Report` and `SetLimitsKB` fall back to writing inline. The destructor stops the writer within `kStopBoundMs`. If the writer is still stuck after that, it is let go, and from then on reports are not written at all, because queuing more would only pile onto a hung thread. The old catch-all stays in `Report`, and the write path needs its own.

The tests need a file system that can be made to hang on demand and then released, wrapped around `posix_files`. The first test hangs the disk and reports once, then waits until the write is stuck. It then reports from another thread and checks that this call returns within 30 seconds, and reports once more from the main thread. The file must not exist yet. After release and destruction, the file and `err_` must both hold the three lines in order. The second test uses a bound of 2 and four more reports behind the stuck one. It pins down that reports 2 and 3 survive, and that a "2 reports dropped" line comes right before report 2.